When the transport is stopped at some point in the piece and someone switches on transmit external sync, for example from the new MIDI & Sync Setup dialog, the sync receivers are not told where the piece stands. The menus are not refreshed to match either. Changing the ports or the output settings while stopped should tell the receivers the current position under the new settings and redraw the menus. While a file is playing, the change should leave playback alone.

At present, changing the output settings takes effect only on the next locate or play. Transport has UpdateMenuState, which publishes and sets the request availability, and Locate, which sends the position to the sync receivers. Nothing lets the settings or ports dialogs trigger these from outside while the transport is stopped. So I'm adding two entry points for the main thread. RefreshStoppedMenuState only reworks the menus and request flags. Relocate also calls Locate(position_), so a receiver that just came online gets a song position pointer. Both return at once when mode_.playing is set. Locating in the middle of playback would upsetting the running span and send a stray position. Reusing Locate is better than building a song-position message by hand, because Locate already turns the position into beats through the beat map.

The test sets up a piece with an eight-beat map at 500 per beat and jumps to 1000. It enables transmitExternalSync and clears the output. After Relocate, exactly one message should go out: 0xF2 8 0. The test also checks that there is one more menu redraw and that the position stays at 1000. It then starts playback, advances the timers, clears the output and calls both methods. It expects playingFile to still be true, the stop request to stay available, and no bytes to be sent. The dialogs that call these methods still need wiring, which probably belongs with the new sync setup and ports dialogs.